In the RAR 2.9 LZ decoder, matches whose distance is shorter than eight bytes are copied one byte at a time. Runs of one repeated byte and short repeating patterns are common in real data, so this path is slow. These overlapping matches should be copied faster. The output must stay byte-for-byte identical to what the current code produces.

The match copy already has a fast path for matches that don't overlap within eight bytes. It steps through in 8-byte memcpy chunks and may write up to 7 bytes past the match. Every other distance falls into a plain loop, d[i] = s[i]. That loop is correct for overlapping sources, because each byte reads a value written earlier in the same match, but it handles one byte per iteration. For distance 1 the match is simply the previous byte repeated, so a memset of *s over length bytes gives exactly the same result. For the remaining short distances I can first write bytes one at a time until I reach a period, which is the smallest multiple of distance that is at least 8, or until the match ends. After that, each 8-byte step copies from d + i - period. That source is a full period behind and is already written, so the two ranges never overlap. Because the shift is a multiple of distance, the pattern stays the same.

Edge cases: lengths shorter than the period finish in the byte loop. The 8-byte steps can write up to 7 bytes past the match, just as the existing fast path does, so I rely on the same padding reasoning noted in its comment. That is probably worth re-checking against the buffer slack. Tests should cover distances 1 through 7 with lengths below, at, and well beyond the period, and should compare the result with a byte-by-byte reference, for example hand-built streams checked by CRC. I'm also realigning the kLengthBase initializer columns.